The stalled-download checks for the VX-USB firmware download are split across two tests, and each one checks only part of what matters. The plain stall test never checks that the download loop pauses between passes instead of spinning. The test where every status call fails never checks that the download ends within the time bound, or that exactly one "download stalled!" line reports where it stopped. Both kinds of stall should end just past the stall limit without spinning, log one stall line with the right byte position, and never report success.

Two tests cover the stalled download right now. StalledDownloadEndsAfterTheBound sets the fake's stall fault at 8192 bytes of a 20000-byte image. It checks that DownloadFirmware fails, that the fake clock moves more than kDfuStallLimitMs but less than that plus 100, that the last bar position is 8192, that one "no progress for 10000 ms at 8192 of 20000 bytes" line appears, and that there is no success and no download. StalledDownloadWithFailingStatusIsPacedAndLoggedOnce adds status failures. It checks the number of bar updates against kDfuStallLimitMs / kDfuIdlePassMs + 5, the count of the failing-status line, one " more times)" summary, and one "download stalled!". Each test checks only half of the behaviour. A plain stall that spins passes the first test, and a failing-status stall that ends late or gives the wrong position passes the second.

I want one test that runs both scenarios and applies the same checks to each: the time bound, the pacing bound on bar updates, the final position, the full stall message, the status-line and summary counts, no success line, and zero downloads. A loop over a failing flag with SCOPED_TRACE keeps each scenario readable in failure output and avoids copying the assertions. I considered a parameterized fixture, but it would mean restructuring VxUsbTest for a single case. Keeping two tests and adding the missing asserts to each would leave two copies to drift apart again. The loop is the smaller change.

Each iteration needs a fresh fixture, because Count reads the accumulated log and m_clock and the installed fake carry over. So each iteration calls TearDown() and then SetUp(). On the first pass that tears down a fixture gtest has just set up, and gtest runs TearDown again after the test body. I need to confirm both calls are harmless when nothing or a live fake is installed.

The expected values differ between the scenarios in ways I need to get right. When every status call fails, the loop probably never reads a real position, so the last bar position and the position in the stall message are 0 instead of 8192. I express both as stalledAt and build the message with std::to_string. The failing-status text is expected 3 times, and one " more times)" line is expected, when failing. Both counts are 0 otherwise. The comment describes the status line appearing twice plus a count, so the summary line probably repeats the status text. I should check that against the logging code rather than assume it.

There is also an ordering change. The status-failure fault is now set before card.Open(0), not after, so that both iterations go through the same setup. ASSERT_TRUE on Open must still hold, so I need to check that Open does not depend on a status call that the fault makes fail. If it does, the fault has to go back after Open.

The test also depends on the download code behaving this way in both cases. The plain stall has to pause after a pass that shows no change, not only when status fails. If the loop currently paces only on the failure path, the pacing bound will fail for the plain stall, and the loop itself has to change so every unchanged pass waits kDfuIdlePassMs. The combined test should pin down exactly that. Neither stall kind may spin, both must end within 100 ms past the limit, and each must leave one stall line naming the byte position where progress stopped.